When a clerk types line breaks into an order's complementary information, the stored infCpl and the DANFE's additional-info box lose them, so the text prints as one run-on paragraph. Each line the clerk entered should appear as its own line on the printed DANFE.

Today danfeParameters builds info_cpl by concatenating infAdic->Get_infCpl() with kCr, the joined locais and the joined reboques. Whatever separator sits in infCpl is passed straight through. On the writing side, EscreverInformacoes stores p.Limpo(&Pedido::INFO_COMPLEMENTAR, u'C', 5000), and that cleaning probably strips or flattens the clerk's newlines. So the line structure is lost before the XML is written, and the DANFE never sees it.

I'll fix both ends with shared helpers in engine/text_helpers.h. When writing, LinhasSeparadas turns line breaks into an in-field separator, probably ";". The result then goes through LimparCampo with the same 'C' class and 5000 limit. When rendering, LinhasDoDanfe turns that separator back into kCr. I'm not adding a separate DANFE field, so the XML schema stays the same. One edge case is a legitimate ";" in the text: it will also become a line break. A test should pin that "Pedido 123;entrega" renders as "Pedido 123\rentrega\r\r" when there are no places or trailers.